Every time a level meter's bars, peaks or clip lamp change, the meter strip repaints the whole row, label included. On a busy signal the "IN", "SC" and "OUT" labels get redrawn on every refresh tick even though they only change when the sidechain dimming toggles. That text rendering is wasted work. Only the meter that actually changed should be repainted, and the picture on screen must stay identical.

Right now `rowArea` extends each meter's bounds 30 units to the left to take in its label, then expands by one for the outline. `refresh` and `clearClip` invalidate that whole area. `paint` then calls `paintVuMeter`, which draws the label and the meter together, and `paintSidechainDimming` veils both. So every changed bar also repaints its label. The `RowPicture` comparison already tracks only meter state, so it stays as it is. I'll just redefine it as describing the meter without its label.

I'll split the row into a label area, taken from the label bounds in `LevelMeters` plus a unit for the antialiased text edges, and a meter area, the meter bounds plus one for the outline. `rowArea` becomes their union and stays available for callers that need the whole row. This only works because the label never overlaps its meter. `LevelMeters` therefore has to expose the label bounds and separate the painting: a label call, a meter call, and the dimming split into a veil over the meter and a dimmed label. `paint` then tests each area against the clip region on its own. Dimming changes reach the label only through `setSidechainSelected`, which I assume repaints the row or the whole strip. That still needs a check. Tests should confirm that a partial repaint of a meter matches a full paint pixel for pixel, in both dimmed and undimmed states.